A numerical propagator rebuilds all of its working memory from nothing on every call, so repeated runs on the same propagator pay the full allocation cost each time. Runs should reuse memory kept from the previous run on that propagator, while still failing cleanly and recovering when memory runs out.

Today a run keeps nothing between calls. Every failure is an exception that releases the whole run state on the way out, and each call starts fresh. The engine side is gaining a RunScratchSlot (core/run/run_scratch.hpp) and a RunArguments::scratch pointer. Through that pointer a run takes memory an earlier run kept, and parks its own there, emptied, when it exports nothing. A run that started on kept memory and hits bad_alloc is retried once from nothing, with that memory handed back. The slot has to live somewhere that persists per propagator, and PropagatorConfig is the natural owner, since it already holds the noise Ref that every numerical propagator carries.

I hold the slot through a shared_ptr that is default-constructed with make_shared. That way every config starts with its own empty slot, and copies of a config share the slot rather than duplicating it. Whether sharing across copies is actually wanted still needs a look. So does whether concurrent runs could touch the same slot. I also still have to pass scratch.get() into RunArguments where the propagator builds them.

Tests should check two things. Repeated calls give identical results. A run that fails leaves the next call working normally.